Every write to the private scratch database currently commits on its own, and each commit has a cost. This slows runs that write to it often. Nobody else reads this database, so its writes never need to be made durable or visible partway through a run. Scratch writes should stop paying a per-write commit. Database::transaction must still keep or drop its scratch writes together with the shared ones.

Right now openScratchDatabase creates the tables and indexes and then leaves the connection in autocommit. Every scratch write outside a transaction therefore commits by itself. Database::transaction issues a plain BEGIN on the scratch connection, which sets scratchBegun. After work() runs it commits the shared database first and then sends COMMIT to the scratch one. On failure it calls rollbackQuietly and sends ROLLBACK to the scratch connection. My plan is to open one BEGIN at the end of openScratchDatabase and hold it for the whole run. Because nothing else reads the file, it never needs committing. Once that outer transaction exists, Database::transaction can no longer use BEGIN/COMMIT/ROLLBACK, because SQLite does not nest those. It needs a named savepoint instead, quen_transaction. On success I RELEASE it. On failure I ROLLBACK TO it and then RELEASE it, because ROLLBACK TO leaves the savepoint still open.

The batch code probably also opens its own transaction on the scratch connection. I still need to check that and switch it to savepoints in the same way. I also need to check that closeScratchDatabase behaves correctly while a transaction is still open. A test should show three things. A write inside a failed Database::transaction disappears from scratch. Earlier writes made outside it survive. Several transactions in a row, and transactions after a failure, work with no "cannot start a transaction within a transaction" error.